When a platform XML document lists two microphones with the same micType, or two audioEioOutput entries with the same func, the later entry quietly overwrites the earlier one in the audio config. Nothing in the read log says so. The user editing the file cannot tell that one of their entries was lost. Keyed lists should never lose an entry silently. A repeated key in these two audio lists should produce a read-log warning that names the entry and says it replaces the earlier one.

In readMicrophones, each microphone element is read and stored into audio.microphones indexed by its type, with the ALC level kept from the stored entry when that mic has none. The loop is capped at kMicCount entries. readAudioOutputs works the same way: it writes each output into audio.audioEioOutputs at output.func and stops when func is out of range. Both are fixed-size arrays, so "last one wins" is built in. Unlike the map-based lists elsewhere, there is no insertion that fails to tell me about a collision. The store succeeds whether or not the slot was filled by this document.

I keep the last-wins behaviour because these are fixed lists. I warn with replaces set to true, which makes the message say "this entry replaces it". To tell a slot already written by this document apart from one still holding defaults, I keep a local bool array sized like each list. The check runs only after the entry is stored, so early returns and out-of-range types never reach it, and the first write to a slot stays quiet. warnRepeatedKey is shared with the map-based readers, which drop later duplicates. A test should turn a document's EXTERNAL microphone into a second INTERNAL one and expect the microphone warning text. It should also check that the read still succeeds.